Now that scripted dialogs behave like real modal boxes and take the window's activation and focus while they are up, the item list key tests check or press too early. They act while the window is still inactive, so they fail or pass for the wrong reason. The tests should act the way a user does: only after the box has closed and the window has its activation and focus back.

The scripted dialog service now acts like a real modal box. It takes the activation from the window it opens over, and the window's focus widget loses the focus. The window is only activated again once the event loop runs, after the code that asked has gone on. In this file, press() reads QApplication::focusWidget() right away. After an earlier question, that can still be null, or not yet restored. The delete-button test also checks focusWidget() straight after the click that opened the grid's question. Both happen before the window is active again.

The fix is to call QApplication::processEvents() at the start of press(), before reading the focus. That stands for the program waiting for input again, which is when a user could press. In the delete-button test, the same call goes after the click and before the visibility and focus checks. I keep the expectations as they are. The button is hidden and the focus returns to the list, now through Qt's own reactivation. I also do not re-activate the window by hand. Other test files get the same call after actions that can raise a box.